The gear-pump library's C interface offers only building blocks: shift correction, gear and port shapes, angle helpers. Anyone who wants the pump's cavity shapes at a given shaft angle, the volume and open-area curves over a revolution, the driven gear's axis or contact angle, or a gear intersection check has to rebuild the set-up from the packed SI parameters, the same way the simulation does. We want a simulation-free application layer in the C API that works from the parameter set the submodel already packs. Tools and C callers could then get these results without copying the placement logic.

The header today exports low-level helpers such as egp_create_analyticport_id_ and egp_modulo_deg, and nothing that works on a whole pump. Placing the gears has to happen in each caller. The test-side helper shows the pattern: it calls egp_shift_correction_, builds the two gears, translates the driven one to (-a, 0), and adds an outlet and an inlet analytic port. I am splitting that helper into placeShapes, which returns the four ids with -1 for anything it cannot make, and a thin writeShapes, which prints them as shape files. With that split a test can register shapes and compare them against the new entry points without going through files.

Passing the 55 reals and 8 integers to every call is clumsy, and so is repacking them into internal structures each time. So I add an opaque record, egp_params, created by egp_app_params_create from the packed arrays as hcdegp0in_ leaves them, and freed with egp_app_params_release. C sees only an incomplete struct. C++ sees kiv::egp::egp_params through a using alias, so the same pointer type works in both languages without casts. Null arrays give an all-zero record, which keeps creation total. Each later call then reports its own failure, for example "no teeth".

The calls keep the library's mixed convention: ids and flags by pointer, and the shaft angle for the cavity query by value. Selection by negative index means every cavity. When the build fails, all outputs are -1 or zero counts. The status is either 0 or the build's own failure code, so callers can tell the two apart. The curve arrays come back malloc-allocated, one sample per degree, and the caller frees them. After a failure they must be null with counts of 0, so a blind free() is harmless. Units differ on purpose: the record is in SI, but the curves report mm3 and mm2 and the angle in degrees, to match the existing shape tables. The axis and contact angle calls return 1 and leave the output untouched on a missing shape or missing teeth. egp_app_check_gears_intersection never reads the record, so a null record must be accepted there.

The implementations still need writing, probably in the application source next to the existing egp functions. The build's export list needs a look too.

Tests should check several things. The cavity ids at a chosen angle must overlap the gears that placeShapes registers. The curves must have the documented sample count and be periodic. Null inputs must give zero counts and null arrays. Intersection must return 0 for the correctly placed pair, 2 when the gears are moved into each other, and 1 for an id of -1.